The new lottery-history window ("开奖历史") can back-test conditions against past draws, but the number buttons on the main window don't show anything from it. Players want to see, on each value box, how long that value has gone without coming up. It should be a small figure in the box's corner that does not hide the caption. Boxes with no such figure should look exactly as they do now.

Today ValueBox paints its background, edge lines, the centred caption and, when focused, the focus rectangle. It carries no other per-box data. The history window probably reaches these boxes through the valueBoxes link that MainWindow hands it, so the box needs an optional number it can be given from outside. I'll store it as std::optional<int> and set it with setOmission, which returns early when the value is unchanged and otherwise calls update(). That way repeated refreshes after resultsChanged don't cause needless repaints. nullopt means nothing is drawn, so existing callers keep the current look.

I'll draw the number after the caption and before the focus mark, so the mark stays on top. It goes top-right with a 2-pixel inset from the right edge, in a non-bold font at half the widget height but never below 7 pixels. A checked box already has a coloured fill, so the figure uses the caption colour with alpha 170. An unchecked box uses a fixed blue so the figure stands apart from the caption. sizeHint stays as it is, which means a long number could overlap the caption in a narrow box. A test should check that setting the same value twice triggers no repaint, that nullopt paints nothing extra, and that the value reads back correctly.